The persistence tests, including TempPropertiesTest, use a fixture that sets up the full service stack. They should instead bring up only the persistence module and the layers beneath it. That way each test depends on what it exercises, and wider services are never pulled in without anyone noticing.

Today TempPropertiesTest derives from test::TServicesTest, pulled in through framework/ServicesFixture.h. As far as I can tell, that fixture prepares everything: interface factories, plugins and the rest. The persistence tests only need the persistence module. I want a fixture parameterised by a module, so each test names the layer it depends on. This test becomes test::TLayerSetTest<kPersistenceModule>. Its sibling tests get the same treatment: imaging tests use kImagingModule and the sound tag test uses kMetaDataModule.

Without the services header, the includes it supplied indirectly have to be listed here. These are PersistenceModule, LayerSet, InterfaceFactoryInt, Plugins, StreamImp and ZirpStreamImp. This file does not override SetUp, so only the base class and the includes change. Other files do call the base explicitly and need renaming. Where a test reset the factories and set up again, it should now use the fixture's TearDown followed by SetUp. Each test should still find managed temp directories under the per-uid name after switching fixtures.